Report scripts can't work with dialog pages or the controls placed on them. A script can't show a dialog page modally and read back how the user closed it, and it can't move focus to a specific control. This blocks the usual flow of asking the user for parameters in a dialog before a report is prepared. Scripts should be able to do all three, and the test that lists every class the report library gives its scripts should include the dialog classes.

Today the binding setup registers `TkvxDialogComponent` under `TkvxReportComponent` in `AddViews`. `AddBandsAndPages` registers `TkvxPage`, `TkvxReportPage`, `TkvxDMPPage` and `TkvxDataPage`. Neither the dialog control class nor the dialog page class is registered, so a script that refers to them, or calls `ShowModal`, `ModalResult` or `SetFocus`, has nothing to resolve against. I'm adding `TkvxDialogControl` with a parent of `TkvxReportComponent` and a `SetFocus` procedure. I'm also adding `TkvxDialogPage` with a parent of `TkvxPage`, a `ShowModal: Integer` function, and a read/write `ModalResult` Integer property. That needs the DialogControls and DialogPage model headers included. Each class is registered right after its sibling so the order of the registration lists still matches the class hierarchy.

I'm reusing the existing `Proc`, `Method`, `Getter` and `Setter` wrappers rather than writing any new dispatch. The setter converts its value with `ToInteger`, so a script that assigns a non-integer gets whatever that conversion does. I probably need to check how `TkvxDialogPage::ShowModal` behaves when there is no UI, for example in a headless run. The test `EveryClassOfTheLibraryIsKnownToScripts` is built from the list of classes the library gives its scripts, so it should list `TkvxDialogControl` next to `TkvxDialogComponent` and `TkvxDialogPage` next to `TkvxReportPage`. That way a missing registration fails the test.